When a loaded log's first QSO line has no frequency or no worked call, the loader still takes the station's own region, mode and date from that line. The writer drops such a line on the next close, so those station values can come from a line that will not survive. They may also disagree with the lines that remain. The station values should come from the first QSO line that the log will actually write back, which is nearly always the first line. That way a reload after a save gives the same region, mode and date as before.

Today ReadQsos sets log.regionCode from SentRegionOfQsoLine on the first QSO line, without checking anything about it. It then parses that first line and takes log.date, log.mode, hints.mode and hints.date from it. It does this whenever the reading is not Empty, FixedColumns or NoWorkedCall. A first line with a blank frequency, or with a blank call the parser still accepted, therefore sets the station values. The writer does not write such a row back, because IsWrittenRow rejects it. After save and reload the values would come from a different line and could change. That is the bug.

My fix is to decide "written back" the same way the writer does. It means a reading that is not Empty or NoWorkedCall, plus IsWrittenRow on the frequency and call cells. If the first line passes that test, it is the source, exactly as now. If it fails, I scan forward from std::next(found.firstQso) for QSO-tagged lines. I parse each with the same hints and take the first one that passes. I skip the scan when there are fewer than two QSO lines, since there is nothing to find. In that case the first line is kept only to be tested again, and it fails. One option is to pick the source after the row reading, since every row is parsed there anyway. But the hints feed that reading, so the station line must be known before it. A separate, short scan is simpler, and in the usual case it stops at the first line.

The region now comes from the source's sent-message cell: the cell at kGridColumnOfField[kSentMessageField] - 1, right-aligned to two characters, with the rightmost two taken. This replaces SentRegionOfQsoLine on the raw first line. I should check that this gives the same result as the old helper for ordinary lines. The region is set for FixedColumns lines as well. Date and mode still skip FixedColumns readings, keeping the old exclusion. Mode still accepts only CW or PH for log.mode, while the hints take whatever mode the source carries.

Edge cases. If no QSO line is written back, the region, date and mode stay unset, where today they are filled from a line that will vanish. An Empty or NoWorkedCall first line now falls through to the scan. A FixedColumns source sets the region but not the date or mode, which matches the old rule for those two. The scan reads with the default hints holding only ownCall, just as the first line is read.

Tests should cover four cases. A log whose first QSO line lacks a frequency, followed by a complete line, takes region, mode and date from the second line. A log with a complete first line behaves as before. A log whose only QSO line is unwritable leaves the values unset. And a round trip of save then load keeps the station values stable.